At start-up the maximised main window paints its large empty area in front of the user before the disclaimer appears over it, so the first thing seen is a blank frame and then the disclaimer. The disclaimer should paint first, with the main window filling in right after it while the disclaimer is still up. The main window must not be left unable to repaint afterwards. Also, once the user picks French on the disclaimer, Qt's own standard texts, such as the Yes/No buttons of message boxes, should appear in French from the first dialog on, and in English otherwise.

Today MDIForm_Load reads the settings, builds a LogoDiscl in a scope and calls exec(). The main window is already maximised behind it, and nothing controls the order of painting. The main window, a large area to fill, gets its paint first, and the disclaimer only shows after that. Setting a fixed delay would be fragile. What I need is to hold the main window's painting until the disclaimer has really started to paint. So I turn off updates on the main window before the dialog is built. I put an event filter on the disclaimer, and when the first QEvent::Paint arrives I turn updates back on.

I wrap this in a small scoped QObject, PaintAfter, so the release also runs in its destructor. That way the main window gets its updates back even if the disclaimer is closed or declined without ever painting. The dialog pointer is a QPointer because the disclaimer dies before the holder at the end of the scope, and removing the filter from a destroyed widget must be skipped. One catch is that on X11, enabling updates again does not repaint a window that was exposed while they were off. So after enabling them I queue a repaint of the main window with QTimer::singleShot(0, ...). That lets the disclaimer's paint in progress finish first, and then the main window paints at once. The release is guarded by updatesEnabled(), so the filter and the destructor cannot queue it twice.

The language comes from the disclaimer, so right after it, once the user has agreed, I call UseQtTexts(FrenchLanguage()). Qt's built-in strings then follow the chosen language. That needs the include from controls/QtTexts.h. On the declined path the window closes before this call, so nothing changes there. Since Qt's translation is global, the shell test fixture's TearDown has to reset it with UseQtTexts(false). Otherwise a French start would leak into later tests.

Tests should record, through an application-wide filter, the order in which top-level windows first paint while the disclaimer is up. They should expect LogoDiscl and then PnMDIForm, and after load the main window must have updatesEnabled(). A language test should pick French, English and French again on the disclaimer and check that a QMessageBox shows &Oui/&Non or &Yes/&No to match. It should also check that resetting brings English back.